Each DDL writer re-parses the head of a DDL statement on its own: the verb, OR REPLACE, the object's kind, and GLOBAL TEMPORARY. They disagree on where the object's kind sits after GLOBAL TEMPORARY. I want that parsing done once, in the shared reader, so the writers agree and stay consistent.

Today ddlObjectPosition returns the index after CREATE [OR REPLACE] and any FORCE, NOFORCE or UNIQUE, and it reports orReplace through an out-parameter. Each writeDdl then reads the verb from sig(0), fetches and folds the object token, and steps past it. They diverge on GLOBAL TEMPORARY. One writer checks GLOBAL and TEMPORARY and skips two tokens, so the object becomes TABLE and the temporary flag is set. The other leaves the object as "GLOBAL" and tests for TEMPORARY and TABLE afterwards. That is duplicated, fragile logic.

I'll replace the function with one that returns a small struct: verb, folded object (empty when no token follows), orReplace, temporary, and the index of the token after the kind. Returning a struct is better than adding more out-parameters. GLOBAL TEMPORARY counts only under CREATE and only when followed by TABLE, so in that case object is TABLE.

Both writers have to change. The second writer's temporary branch now passes head.next to createTemporaryTable, not n + 2. That branch sits before its generic table handling, so the outcome should be the same. Tests should cover CREATE GLOBAL TEMPORARY TABLE in both dialects, CREATE OR REPLACE VIEW, CREATE UNIQUE INDEX, and a bare verb with no object.